The line tool tests check scripted drawing sessions only through component counts and joint sets, so nobody can see what a drawn run actually looks like. A branched run, or a duct run with an elbow, junction and transition, could render wrongly and still pass. We want these sessions to also produce pictures of the drawn result, so that the geometry can be inspected visually.

Two LineToolTest cases drive an engine through a full session. The branched-run case asserts one transition, one junction and six components. The pane-edits case asserts that the joint multiset is non-empty before it saves to session.rvdoc. Neither records how the result looks. The branched-run case already reads NK_RUN_OUTPUT to optionally keep a look at the plan, so visual output is clearly wanted. But that path only fires when the variable is set, and it does not cover the duct run.

I'll call a shared picture helper from a Pictures.h header, passing the engine and a descriptive name: "line-tool-branched-run" and "duct-run-elbow-junction-transition". Keeping it in a shared helper instead of copying the NK_RUN_OUTPUT logic into each test lets other tests reuse it. Each call sits after the structural assertions, while the document is complete, and before the save. Wrapping it in EXPECT_TRUE makes a failed render visible without stopping the rest of the test. Whether the helper has its own output-folder logic is something I still need to check.